The AppDelegate header mixes its real public surface with accessors that exist only so tests can reach inside it. The auto-updates menu item getter and the browser-opener override sit among the production accessors with nothing marking them as test-only. That makes them look like supported API that app code might start relying on. Regroup them so that test-only access is plainly labelled. Also tidy the uneven comment alignment in the member block. Behaviour must not change.

Right now AppDelegate's public section lists autoUpdatesMenuItem() right beside window(), viewController() and logMenuItem(). setUrlOpener() sits right after the UrlOpener alias and its comment about opening web addresses in the desktop's handler unless it is replaced. Nothing tells a reader that these two exist only so tests can inspect the auto-updates item and stop real browser launches. Someone reading the header would probably take them as normal API.

I plan to move both declarations, unchanged, into a small block in the public section after panelSelectionDidChange and head it "For tests:". The UrlOpener alias stays where it is. setUrlOpener then refers to it later in the class, which is fine inside one class definition. The block has to stay public. A friend-test arrangement or a separate test accessor class would also work, but each would need changes to the test files and the build. A labelled public block only moves where the declarations sit, so callers keep compiling and linking as they do now. While I'm here I'll line up the trailing comment on oldURL_ with the one on previousVideoHooks_. That change is only cosmetic.

Signatures, inline bodies and members all stay the same, so no callers need editing. Any existing tests that call these two should still compile as they are. It is still worth grepping for non-test callers, since the new label would be misleading if production code already uses them. No new test is needed. The existing suite compiling and passing unchanged is the check.